On the server, a comparing save now treats values that its own equality takes for one another as different. Examples are 1.50 and 1.5 in a numeric, 0 and -0 in a float, and a day and 24 hours in an interval. Because of this, when another client stores 1.5 where we read 1.50, our save reports the row as changed and fails, though nothing anyone would call a change happened. Saves on the server's own scalar types should follow the type's equality. Arrays, jsonb and extension types should keep being compared by their binary form. The server-side stored-values test should check exactly this.

Today pg_same_value compares floats, numerics and intervals more strictly than their equality does. A float must be equal and must also match on float8send or float4send when it is zero, so -0 is not 0. A numeric must be equal and must match on scale, so 1.50 is not 1.5. An interval goes by interval_send, so '1 day' is not '24:00:00'. The header comment states this as the rule: equal values that print otherwise are other values, and a client storing one for the other counts as a change. The test OnTheServerAValueFindsItsRowAsTheServerTellsItsValuesApart mirrors that. It decides "same" as the server's equality AND equality of the two values cast to text, for every case.

I want the save to agree with the type's own equality, so kFloat4, kFloat8, kNumeric and kInterval join the plain is(v, "=", p) group. I could have kept the binary comparisons and only relaxed the test, but that keeps flagging changes nobody can see as values. Plain equality also settles NaN. The server's float equality takes NaN as equal to NaN, so '-NaN' and 'NaN' are one, which the comment on the new group records. Arrays, jsonb and extension types stay on the fallback by binary form, or by text where a type has none. Their equality can be looser than their values, and I have no per-type knowledge of them.

The test then needs two expectations in one table. Each Case gets a by_equality field that defaults to true, meaning "same" is just a = b on the server. The JSONB and NUMERIC[] cases set it to false. For them, "same" also requires the text casts to match. That is the most I can check from SQL of what their binary form tells apart: a numeric inside keeps its scale in both the text and the binary form, so '{1.5,2}' and '{1.50,2}' differ. I'll build the extra clause as a string that is empty when by_equality holds, and leave the rest of the loop alone.

The test's comment needs rewording. It should say the server tells values apart by equality, with 1.50 and 1.5, 0 and -0, and a day and 24 hours counted as one. Text columns still tell '1.50' from '1.5'. Arrays and jsonb go by their binary form. The header comment in the other file should also stop calling equal-but-differently-printed values a change. It should limit that reading to the server's own scalar types and explain that the binary form of anything else carries a numeric's scale, a float's sign and an interval's fields. The test should establish that DOUBLE PRECISION 0 and '-0' both find their row, and that 'NaN' and '-NaN' do too. It should establish the same for INTERVAL '1 day' and '24:00:00', while '1 mon' against '30 days' follows whatever the server's = says. It should check that the JSONB and NUMERIC[] variants still fail with kRowChanged when their text differs.